The test sources are not laid out the way the project's formatter wants. This text-field test file has its includes in the wrong order and a wrapped expectation that does not match the formatter's output. Running the formatter should leave these files unchanged, so real edits do not arrive mixed with whitespace noise.

This file tests fields edited through the field editor. It lists TextField.h in alphabetical order among the other headers, after NumberFormatter.h and FieldEditor.h. The formatter expects the header under test to come first, as its main include, while the other files in the same pass need no such reordering. The EXPECT_EQ on the delegate log is also hand-wrapped, with its QStringList continuation aligned under the list's first element. The formatter instead breaks after the first argument and puts the parenthesized list on its own indented line. Other tests get the same treatment: long expectations are re-wrapped, short empty bodies are adjusted, and a constructor initializer is joined onto one line.

The safe approach is to take exactly what the formatter produces and not hand-tune it, so that later runs stay stable. Nothing here changes behaviour. The expected strings "begin", "change x", "change xy" and "end 16 xy" stay identical and in the same order, and the tests should pass exactly as before. No new test is needed. The check is that the formatter now leaves this file untouched.